Importing a PrusaSlicer 3 template fails today with "PrusaSlicer 3: native projects are not supported by this build yet", even when the 3MF holds a proper native project. Hardware validation and the wipe-tower patch for Prusa projects refuse in the same way. I want Prusa templates to import: return the normalised native settings together with the same summary other slicers give (source and selected slicer, version, identity match, printer model, nozzle diameters, filament count, plate value, sidecar bed). A template whose model does not name exactly PrusaSlicer 3.0.0-alpha12, or has no model at all, should be rejected clearly. Until this works, users cannot reuse their Prusa projects as templates.

The import test for Prusa currently builds a template saved by bambu-studio, gives it a minimal Prusa-style settings object, and expects a ProjectSettingsError saying native projects are not supported by this build yet. Two sibling paths behave the same way. Hardware validation throws that message for PrusaSlicer. In patch_wipe_tower, once detail::prusa::is_target recognises the dialect, the code throws "wipe tower patch is not available in this build". The native project module (normalized_project and patch_tower) is being wired in now, so the import path needs tests that pin down the real behaviour instead of the stub.

I need a realistic Prusa template to test with. I'll build one from test::native_container(): its settings are the container dumped to JSON, and its model is a 3MF model whose Application metadata reads PrusaSlicer-3.0.0-alpha12. The other template fields get deliberately broken values ("<not read", "not read either"). That way, if the Prusa path ever starts reading those fields, the test fails and shows it. The positive test compares the whole result object, not a few fields. The settings must equal normalized_project of the container, and the summary values are the ones the fixture implies. Those include CORE One, nozzles "0.4" and "0.6", two filaments, the "smooth" plate value, and a null sidecar_bed.

Identity is checked before the settings are read. The test covers a model that names alpha11, and a template with no model at all. Both must give the TemplateImportError "Prusa template requires exact 3.0.0-alpha12 project identity". Next, a valid identity with an empty config_containers list must fail with the native module's own ProjectSettingsError, "requires one native FFF config container; multi-configuration projects are not yet supported". Last, settings that are not an object must still give "3MF project settings must be an object". Before the settings cases I reset the source to the fixture so that each failure is isolated.

The hardware test should show that differences unrelated to hardware are tolerated. These include max_print_height, the config name, an extra tool, and a null feeder. A different nozzle diameter must be rejected. For wipe towers, the dispatch should call patch_tower and rethrow any std::exception as a WipeTowerError with the same message, so the missing-key and duplicate-field errors surface unchanged. The locale helper moves into test support so that other tests can share it.